The batch writer keeps a fixed number of files open before each flush, however many descriptors the process may actually have. On systems with a generous open-file limit, large batches get flushed in many small parts for no reason, while a low limit is not respected. The amount held open should follow the process's real limit, and the test for many files should still exercise a batch that flushes in several parts.

Today commit() walks the items in fixed slices of a constant chunkSize of 128 and keeps each slice's descriptors open until that slice flushes. I want the slice size to be half of the soft RLIMIT_NOFILE, clamped between 16 and 4096, with 512 when getrlimit fails or the limit is unlimited. Half leaves descriptors for the rest of the program. It is computed once per commit rather than stored as a constant, so a limit changed at runtime is honoured. The clamp keeps a tiny limit from giving a zero or degenerate chunk and keeps a huge limit from giving thousands of open files at once.

That change breaks the assumption in replacesManyFilesAndLeavesNothingBeside. Its 300 files are only "more than are kept open for one flush" because the chunk was 128. With a usual limit, one flush would now probably cover all of them. So on Linux the test lowers the soft limit to 128, which gives a chunk of 64 and several flushes, and restores the saved limit with a qScopeGuard even when a QCOMPARE returns early. The stale comment on the loop goes.